The built-in help text in the app describes each panel, but it stops after the parameters/coefficients section. It says nothing about the Escenarios menu. That includes "Escenarios…" and the new "Sensibilidad…" entry. Users opening help cannot learn what these windows run or what their charts mean. They also cannot learn which `pradelia-cli escenarios` / `pradelia-cli sensibilidad` files they read. The help should document both entries.

`seccionPaneles()` builds an HTML string describing the application's panels. It currently ends with the paragraph about comparing against measurements and about opening a [coeficientes] table via «Archivo › Abrir parámetros…». The Escenarios menu already opens `PanelEscenarios`. It is also gaining a "Sensibilidad…" action that opens `PanelSensibilidad` with the working directory. Neither window is mentioned in help, so the help lags behind the menus.

I extend the same string with two more h3/p blocks, named by their menu path like the existing sections. For Escenarios I explain the inputs: a climate source, its years, and marked factors with values, where each combination is a scenario. I also describe the outputs: per-scenario boxes with quartiles, median, min and max across years, exceedance curves, a summary table, and a median grid when there are two factors. I note that the file format matches the CLI's. For Sensibilidad I describe Morris μ* and σ, and Sobol ST and S1, ranked by importance with intervals. I should probably still check these descriptions against the panels' actual behaviour. Keeping it in one function avoids a separate section builder. A test could assert that the returned text contains both headings and the two CLI command names.